The key-navigation and auto-scroll tests are spread over several small tests and a shared fixture, and the arrangement hides what each case starts from. The Esc checks run against default-built scroll bars and never confirm that a stopped fill leaves both bars where they were. The auto-scroll fixture keeps one pair of bars that each case resets or changes, so a case depends on what ran before it. I want every case to state its own starting values and expected result in one table per behaviour, with fresh bars per case, and no loss of coverage.

Today StepsAreRefusedNotClipped is already table-driven, but it always passes false for the "fill running" argument of NavigateKey. Esc while a fill runs is tested separately in EscStopsOnlyARunningFill. That test uses default-constructed ScrollBarModel objects and checks only the returned KeyOutcome, so it never verifies that StopFill leaves the bars alone. Its no-fill Esc check repeats the "Esc without fill" row that the table already has. The 16-bit overflow check sits in a third test of its own.

On the auto-scroll side, AutoPosTest holds one HS and one VS built at 100 with small change 6 and large change 60. Each loop iteration calls setValue(100) before it runs. AStepBeyondTheEndIsRefused and SmallestRangesStillScroll change those same bars in place with setValue and setLargeChange. So a reader has to trace the fixture's state to know where a case starts, and a missed reset would pass state from one case to the next. I want each case to be self-describing.

For the key table I will add a fill flag to each row and pass it straight through to NavigateKey. Plain Esc and Ctrl+Esc with a fill running become rows that expect StopFill and unchanged values of 300/300. Each row already builds fresh bars, so those rows now also check that the values stay put, which the old test could not do. The old separate no-fill Esc assertion goes away because the table covers it. The overflow check moves into the same test after the loop, and I will make both Refused calls before checking both values. That way both bars are known to be untouched after both keys, not each one only after its own key.

For auto-scroll I drop the fixture. The case struct gets optional starting values that default to 100, and I build fresh bars inside the loop. Because those fields have default member initializers and the struct is still brace-initialised as an aggregate, this needs C++14 or later; I should confirm the project builds with that. The two refused-step scenarios become rows. The right-end row starts HS at 595 with both cursors at x 1000 and expects 595/100. The top row starts at 595/5 with cursors at (700, 0) and expects 595/5. Those rows must give the start values explicitly, since the defaults would not reach the limits. The pane-size constant becomes local to the test.

The smallest-range loop keeps its point. When LargeChange is 1 or 2, LargeChange / 5 rounds to nothing, and the scroll should still move one pixel per tick. Instead of changing the large change of a shared bar, I will build a new HS with that large change and a normal VS for each iteration. The second AutoPos call in each iteration still reuses the bars from the first, because that is the behaviour being checked: going 100 to 101 and back to 100.

What the tests must pin down stays the same. Steps that would pass a bar's range, including the 16-bit limits, are refused rather than clipped. A step that lands exactly on the end is allowed. Home and End behave according to their modifiers. Esc reports StopFill only while a fill runs and moves neither bar. Auto-scroll moves one step towards a cursor outside its pane, cancels for opposite edges, and still moves one pixel when the large change is tiny. Nothing in the code under test changes here, only how the tests are arranged.